Starting the application is slower than it should be, and part of the delay is the spreadsheet export. The xlsx writer library, together with the compression and crypto libraries it pulls in, is linked directly. The dynamic loader therefore brings all of it in at every start, even though most sessions never export anything. That cost should only be paid the first time a user actually writes a workbook. If the library can't be loaded on a machine, export should fail with a readable reason rather than the application refusing to start.

Right now this wrapper class calls libxlsxwriter functions directly: workbook_new_opt in the constructor, the format_set_* family in addFormat, worksheet_set_column and worksheet_set_row, the write_blank and write_string calls in writeText, and workbook_close and lxw_strerror in close. Because these are ordinary calls to the shared library, the executable has a hard dependency on it. The loader resolves it and its own dependencies before main runs. That is start-up time spent on something only export needs, and it fits the wider effort to move work past the first frame, such as opening the database later.

My plan is to load the library at run time through QLibrary and call it through a table of function pointers. I'll keep including xlsxwriter.h so the types, enums and constants like LXW_PATTERN_SOLID and LXW_ALIGN_CENTER stay available. I can take each pointer type from decltype(&::name), so the signatures can't drift from the header. One X-macro listing the eighteen functions I use generates both the struct members and the resolve loop, which keeps the list in one place.

I considered a lazily-initialised global held in a class member, or loading in the XlsxBook constructor each time. A function-local static built by a lambda is simpler. It loads once on first use, C++ makes its initialisation thread-safe, and it never unloads. I create the QLibrary object locally and let it go out of scope. A QLibrary destructor doesn't unload the library, so the resolved pointers stay valid. I pass version 4 so the loader looks for the versioned soname rather than the development symlink. That number should probably be checked against the version the build links against.

For failure, I set the loaded flag only if load() succeeds and every symbol resolves. When something is missing I store library.errorString(). The constructor calls workbook_new_opt only when loaded, so book stays null. addFormat and addSheet already bail out on a null book, and the setters and writeText already check sheet, so they never touch a null pointer. close is the one place that reports errors. When book is null it should return the loader's message if the library failed to load, and keep "workbook not created" otherwise. The destructor probably also calls workbook_close or similar and needs a look to make sure it goes through the table and tolerates a null book.

Other things need attention too. The build must stop linking xlsxwriter into the executable while still finding its headers. If the linker flags stay, the start-up cost doesn't go away. Packaging has to ship the library where QLibrary can find it, because nothing will complain at start-up any more. The table is also loaded with the first XlsxBook rather than the first write, so constructing one is the moment the cost moves to.

A test should produce a workbook and check that close returns true and the file exists, which proves every pointer resolved. Another check should confirm, for example with ldd or a readelf dependency listing, that the executable no longer lists libxlsxwriter as needed. If it's practical, a run with the library missing from the search path should give a false from close with a non-empty error instead of a crash.